When the font button in the appearance settings opens the font dialog, the dialog starts on Qt's default font at the current size. It should start on the print face already chosen, with its bold, italic and underline. Then changing only the size keeps the face instead of silently resetting it.

Today CommandSceltaFont_Click passes only sample_->font().pointSize() to ShowFontDialog. QtDialogs builds a default QFont and sets just that size, so the dialog opens on its own default family. A user who only wants a bigger size loses the face they picked. The fix is to hand the dialog the whole current choice as a FontChoice. That is the face from state().NomeFontScelto plus size and styles from the sample, and it is also the type the dialog returns. The face should come from NomeFontScelto and not from the sample's family, because the sample may be showing cursive.

Qt's dialog matches families and style names literally. A substituted face, or the style "Normal", could fail to select anything. So I resolve the start font through QFontInfo and set the family and style name actually drawn. The scripted test double records each FontChoice it is opened with, which needs a defaulted operator==. The test pins that the first opening is Verdana 28 with no styles, and the second is DejaVu Serif 300 in bold after the choice is applied.